Every session operation currently pays to build its result text, even when the call is not logged. The end-of-operation path takes a finished string, so callers format status and values into a std::string up front and that work is thrown away when logging is off. The wanted outcome: an unlogged call formats nothing, while logged calls record the same HRESULT, status and result text as today. Operations with no result text should not need to spell out an empty string. The internal header's comments should match the files the work now lives in.

Right now HostImpl::EndOp takes the result as a const std::string&. The string is built before the call, so its cost is paid whether or not call.logging is set. With the session's operations spread across per-family session_*.cpp files, a lot of call sites format results this way, and most calls in a busy run are probably not logged.

I want the logging check to happen before any formatting. I'll keep a plain overload that takes a const char* result defaulting to "", which covers calls with a fixed text or none at all. Next to it goes a template overload that takes a callable `show` and invokes it only when call.logging is true. Both overloads hand off to one RecordEnd, which owns the actual recording and takes the result string by value. The template is constrained with enable_if on is_invocable_r_v<std::string, Show&>. Without that, a string literal or char pointer could bind to the template, and overload choice would get murky. That constraint is why <type_traits> has to be included. I prefer the lambda overload to a separate "is logging" check at every call site, because the check then stays in one place and callers can't get it wrong.

The call sites need a look: each should pass either a literal or a lambda. One that still builds a std::string would now fail to compile, which is good, since it flags every place to convert. I also need to update the header comments that still point at session.cpp and host/host.h. A test should pin down two things. For a logged call, the recorded status and result text must match what was recorded before. For an unlogged call, the lambda must never run.